The DNS tunnel header exposes the DNS handshake step as its own public function, although connecting is the only thing callers need. Only the connect entry point should stay public. Its comment should explain the hello wait and why the bundle's keys, not the endpoint's SNI or identity check, authenticate the server.

Today the header declares `dns_handshake` next to `connect_dns_tunnel`. That function sends the Hello and waits up to `hello_limit` for a ServerHello, skipping pings and pongs. It ignores the ServerHello's contents, because the session comes from the bundle's keys, its one-time prekey included. `connect_dns_tunnel` opens the TLS WebSocket, spawns its WebSocket tasks and then calls it. Exporting the step invites callers to run a handshake on a connection they built themselves, and the reason the server's keys are trusted gets split across two comments.

The shared handshake helpers are moving from `client/tunnel/handshake.hpp` to `client/session/handshake.hpp`, under the `session` namespace. Every call to `connect_tls_websocket_bounded`, `client_handshake`, `TunnelKind` and `recv_within` has to be qualified with `session::`, and the DNS code's include changes too. I want the handshake to be internal to the connect path, so I am removing the declaration and folding its explanation into the `connect_dns_tunnel` comment. I still need to check that nothing else, tests included, calls `dns_handshake` directly.

Tests should pin down these behaviours:
- no ServerHello within `hello_limit` gives the timeout error;
- pings and pongs are skipped;
- a close during the handshake is reported;
- a non-binary message or an unexpected handshake message is rejected;
- a ServerHello with arbitrary keys still yields a session.